Moving files on an NTFS volume rewrites MFT records and bitmap entries. If a crash tears such a commit partway, nothing records what was underway, so the next run can neither finish it nor undo it. Commits need a host-side record, kept per volume, that survives a crash.

Today the NTFS mount class exposes the device, the read-only state and its cause, plus Barrier, but nothing that tells one volume from another. The journal that will hold a commit's records, claims and frees has to live on the host, outside the volume. The right journal file must be found on every later mount, even when the drive letter or image path changes. The boot sector's volume serial number is the stable key for that. So the mount needs a Serial() accessor, backed by a std::uint64_t member that starts at 0. That means adding the <cstdint> include to this header.

Open fills the serial in. After libntfs-3g mounts, it reads the first 512 bytes from the device. If the read is full, it takes volume_serial_number through le64_to_cpu. A short read leaves the serial at 0, and probably that case needs a look, because every such volume would then share one journal key.

Other code follows from this. The journal opener takes the serial, PendingMoves::Commit writes the entry ahead, and the volume recovers on mount. A test should mount an image with a known serial and check that Serial() returns that serial.